Filing a replay does not recognise a game it has already filed. If the same replay reaches the save cycle again, it is copied once more under a numbered name (_1, _2, …), so the dated folder fills with duplicates of one game. A replay should be filed once, however often it is seen. A different game that happens to get the same name should still be kept under a counter. Filing should also hold up when more than one Quorvel process files into the same folder at once. Without this, the archive cannot be trusted to hold each game exactly once.

Today a save copies the game's "Last Replay.w3g" to Quorvel\<date>\<name>.w3g and then moves the game's file aside. When the target name is taken, it picks the next free numbered name. Nothing asks whether the file at that name, or anywhere already filed, holds the same bytes. The save-cycle tests rely on this. SameNameGetsACounter saves the same bytes three times and expects NameA, NameA_1 and NameA_2 all to hold `a`. RelativeReplaysPathKeepsMeaningTheSameFolder and HugeGameGetsANameThatFits also expect a second copy of one replay. That is the behaviour I want gone.

The fix is for filing to remember what it has filed. Each filed copy goes into a record in the replays folder: relative path, size, time, hash, and a spare field. A replay whose content is already recorded is not filed again. A name collision with different content still gets a counter. Checking only the file at the target name would not cover a duplicate that was filed under a counter or a different name. Hashing every file in the tree on each save would cost too much as the archive grows. A record also lets a `file` run over a whole tree skip what the running program already filed.

Because the program and a `file` run can both write to the folder, the record and the "is this name free" check need turns. So filing takes a lock on Quorvel.lock in the folder. RenameFile's fallback, where there is neither a no-replace rename nor hard links, is only sound while the lock is held. The header notes now say so, and EOPNOTSUPP joins the errors that send RenameFile to that fallback. The lock and the record leave two extra files in the folder. The FileReplays tree-count test grows by two, and this file's Tree() helper must leave both out, matching by the last path component rather than by the whole path, as it does for the log.

The tests must change their meaning here, not just their numbers. SameNameGetsACounter should feed `a`, two distinct games, and `a` again. It should expect NameA, _1 and _2 with their own bytes, and a tree of 6, so the repeated `a` adds nothing. HugeGameGetsANameThatFits needs a second, different game to keep exercising the long counter name. RelativeReplaysPath's assertion becomes the second game filed under NameB, not a counter copy of `a`.

There are some edge cases. MovedNameCannotBeReplaced used to plant an older "Last Replay.w3g" by hand. With a record, that file is probably better produced by a real save of `b`, so it is filed and recorded like a real earlier replay. The assertion that the new replay, never the older one, is filed once then still means what it says. In InterruptedSave's BeforeTheMoveNothingIsFiledTwice, `b` was filed long ago, so I write it at Filed(NameB) first. The check then becomes that no NameB_1 appears. The stale stamped file must not be filed a second time next to its existing copy.

Tests should pin down four things. Identical bytes are filed once. Different bytes under one name get ascending counters. Record and lock files are present but ignored by tree counts. An interrupted save followed by another stamp never duplicates something already filed.